The MQTT benchmark measures how long state takes to show up on MQTT, but it says nothing about sets published through the bridge. Two questions go unanswered. How many requests does one volume set put on the unit's line? And when a client publishes a burst of volume sets, how long until the unit holds the last value? Both numbers should appear as rows in the benchmark's results table, each with a goal and a met or missed verdict. When something looks off, it should be possible to see the service and bridge logs without rebuilding.

Today the benchmark starts a simulated unit, the service and an MQTT bridge against a local broker. It times how state reaches MQTT, for example a console line typed until the state is published, and prints a markdown table of those latencies. The service log and the bridge log both go into empty lambdas, and `setup.options.verbose` is never set. Nothing publishes to a set topic. So the work on the set path (sets planned and applied through a shared pipeline, a newer set of the same control replacing a queued one, a full queue answered as busy) has no number showing what it buys.

I want two measurements. The first is the line cost of one volume set. I let the front-panel text from the previous set drain, then clear the simulator's received packets and publish one value on `brennmark/bench/set/volume`. I wait until the bridge has published that value back and the simulator's status reports it. I read volume as `sysStatus[0]` minus 80, the offset used here to read the unit's volume. I then wait a little longer for any stragglers and count the packets the unit received. I do ten runs with distinct values from -50 downward, so no run can be satisfied by an earlier one. If a run needs more than three requests, I print the command byte of each packet to stderr, so the extra reads can be identified. If a run never lands within the wait, I report it and skip it rather than abort, so one bad run does not hide the rest.

The second measurement is a burst: a hundred sets published back to back, cycling through -70 to -31, with the last one set to -25. The whole run asks for -25 only at the end, so seeing the unit reach it means the last set was applied, not an intermediate one. With coalescing, most of the queued sets should be replaced rather than each taking its turn on the line. I time from the first publish until the unit holds -25, with a generous sixty-second ceiling so a slow result is reported rather than hung. Polling the simulator is simpler than matching MQTT echoes, which may be coalesced away.

For reporting, the per-set counts are sorted, and the table row gives the count of runs, the median, the max and whether the max is at most 3. The burst row gives the elapsed time, whether it landed, and a 3000 ms goal. The per-set row is printed only when at least one single-set run landed, so the median index is valid. I leave the exit code tied to the existing latency goal for now. The new rows are informative and visible in the table, and making them gate the result can come once the numbers are stable.

For logging I read an environment variable, `BM_BENCH_LOG`, to avoid adding an argument parser. When it is set, the service runs verbose and its lines go to stderr, and bridge lines go there too with a prefix. This needs `<cstdlib>` for `getenv`. Calling `getenv` inside the log lambdas on every line is fine for a benchmark.

Edge cases: the sleeps before clearing received packets matter, because leftover front-panel text from the previous set would inflate the count. The wait after landing should catch the trailing status read a set might still send. QoS 1 publishes keep the burst from losing messages at the broker, so "never landed" points at the service and not the transport.